When the book stays open while a folder inside it is replaced again and again (a sync tool putting it back in place, say), every replaced folder stays open until the whole book object goes away, so descriptors pile up without bound. The book object also remembers every folder it was ever asked about, even ones it refused, so a hostile package with an enormous, deeply nested href makes it keep an entry for each step. Folders that are gone should be closed once nothing is reading through them, and odd or absurdly deep paths should cost nothing to remember.

Right now `m_folders` owns each `KeptFolder` through a `unique_ptr`, and that includes entries with an empty descriptor for folders the walk refused (links, missing folders, ".." steps). A folder found replaced goes to `m_retired` and stays there until `BookFiles` dies. That is what keeps a read on another thread valid, since it may still be using the old descriptor, but it also means 300 swaps leave 300 dead folders open. `CheckedFolders` holds only raw descriptors, so nothing other than that retired list can keep a folder alive for the length of a call. And `keptFolder` adds a key for each step of any directory it is asked about, so a missing folder a hundred thousand steps deep costs a hundred thousand entries.

I'll switch to shared ownership. `m_folders` holds `shared_ptr<const KeptFolder>`, `CheckedFolders::seen` holds the same pointers for the duration of the call, and each folder's `parent` becomes a `shared_ptr` too, so a folder below keeps its parents open. When a folder is found moved, I drop it from the map, and it closes once the last call and the last child let go. That lets `m_retired` go away. `checkedFolder` and `keptFolder` return a pointer, and null means the whole walk answers. Only folders that opened and `fstat` as directories get stored. Before any opening, a folder with an empty, ".", ".." or root step, or more than `mostKeptSteps` steps, is refused and nothing is stored for it.

Tests should check three things. A folder swapped a few hundred times with `renameat2` RENAME_EXCHANGE reads the current file each time, and the descriptor count in /proc/self/fd stays near where it started. Odd names (leading slashes, doubled slashes, ".", "..", embedded NULs, a 256-character name, a very deep missing path) are answered the same as the whole walk answers them, both cold and after warming. Threaded readers racing swaps, including swaps of the book folder itself, only ever see one of the two files.